The preview window shows a scene coloured by one table only. To judge an edit, or to weigh the palette being worked on against another saved one, the user has to flip back and forth and remember how things looked. What is wanted is a side-by-side comparison on the same scene. Left of a chosen column, the scene uses the current table. From that column on, it uses a second table, either the one in force when the preview opened or another palette. The boundary must stay on the right column while the user zooms, scrolls or resizes. Export must write the split as shown.

Today SceneView keeps one colouriser and one coloured image, shown_. Recolour runs ColourCells over the whole part in view into shown_, or clears shown_ when there is no colouriser. paintEvent then draws shown_ in one of two ways. When target matches the image size and covered's position, it copies only the exposed part with no scaling. Otherwise it scales into target, with SmoothPixmapTransform on only when reducing, clipped to the exposed rect. Nothing in the view can show a second table, so the compare feature the preview window is getting has nothing to draw with.

My plan is to give the view an optional second colouriser, right_, with its own image, shownRight_, and a split column, split_, set through SetSplit. A nullptr right_ means a single table. Recolour fills shownRight_ with the same ColourCells call over the same full rectangle as shown_, so both images always cover the same cells. I could have composited the two tables into one image per cell column. But a split column does not generally fall on a viewport pixel boundary once zoomed, and the scaled draw path, smoothed when reducing, would blur across it. Keeping two whole images and clipping each draw at a viewport x is simpler, and it leaves the one-table path unchanged. The drawing code becomes a small lambda taking an image and a clip rect. The one-table case calls it with exposed as before, and the split case calls it twice.

The clip edge has to agree with how the view maps screen pixels to columns, or the probe and the divider would disagree with what is drawn by a pixel. So ViewportXOfColumn gives the first viewport pixel whose centre lies in the column: ceil of Origin().x() + column * factor_ - 0.5. The left half is clipped to x - 1 and the right half starts at x. A divider widget will need the reverse mapping while being dragged. ColumnEdgeNearest rounds (viewportX - Origin().x()) / factor_ and clamps it to 0 through sceneSize_.width(), so both ends of the scene are valid split positions.

There are some edge cases. SetSplit drops the old shownRight_ before recolouring. A stale or differently sized right image is never drawn, because the split path requires shownRight_.size() == shown_.size() and otherwise falls back to the single image. When no colouriser is set, shown_ is cleared but right_ is still coloured, and the size check again keeps it from being drawn. The overlay stays tied to shown_'s size, as before.

The divider and label sit on top of the viewport and must follow the split column whenever the mapping changes. I'll add a Moved signal and emit it at the end of ApplyZoom, after resizeEvent, and from scrollContentsBy even while laying_ is set. Outside the view, PreviewWindow needs a Compare menu, a CompareSplit owning the second colouriser and divider, and a recolour of that colouriser on scale or simulation change. ColouredScene also needs a way to split on export.

The test should open the preview and edit an anchor. It then compares against the table from when the preview opened and checks the divider starts at half the scene width. It renders the viewport without the overlaid widgets and matches it pixel for pixel against the CLI's --compare-preset and --split output. It then drags and nudges the divider with the keys, checks the column, and checks that Export writes the same split.